The live-server tests only cover the dispatch side today. Nothing checks that a long multi-line paste typed into a channel reaches other users whole and in order through the send queue. Nothing checks that a paste survives a server running its stock flood limits without the client being dropped, or that notify-list friends are announced promptly. I want these covered against real ngircd and InspIRCd servers. They need the same logged-in client setup the dispatch tests already build privately, and that setup should not be copied into each new test file.

The dispatch server test defines everything it needs in a file-local anonymous namespace. NoPages stubs out every ChatPages callback. RecordingActions subclasses ChatActions and records each written chat line as "caption: text". LiveClient owns the recording front end, events, raw data, teardown, resolver, settings, server list, a ChatRegistry and a ServerConnection. Its logIn sets the nick and sets sendQueue to {1000, 0}, wires the ConnectionServices, connects to 127.0.0.1 on the given port and waits up to 10 seconds for login. It also has the shows, showsAny and members helpers. All of it is useful outside this file, but as written it can't be reached from anywhere else.

I want a new commands test against live servers, so I'm moving this whole block into a shared support header, support/liveclient.h. This file then just includes it. The chat pages, registry, picker item, chat actions and connection harness includes move along with it, because only the client setup used them. That leaves this test with the liveclient, ircclient and ngircd headers. The behaviour has to stay exactly the same so the dispatch tests keep passing. Because the type is leaving the anonymous namespace, the shared version probably needs inline definitions to avoid clashing across test executables. I should check how the support headers are built and linked.

One catch: logIn currently overwrites settings.sendQueue with {1000, 0}. The paste tests need to set their own queue first, for example {5, 20}, or the defaults via OutputStage::DefaultBurst and DefaultIntervalMs. So the shared logIn shouldn't clobber a value the caller already set. Whether it still applies {1000, 0} as a default, and how, needs a look when I write the header. The dispatch tests rely on that relaxed queue.

The InspircdServer helper also needs an option to keep the server's out-of-the-box flood limits. The relaxed threshold, commandrate and sendq settings should become conditional, so a test can start a server that really throttles and drops flooding clients. The new tests should pin down three things. A 50-line paste actually goes through the queue and the watcher receives it complete and in order. A 12-line paste under default InspIRCd limits arrives and the connection stays up. A friend who connects is announced within one poll of the lag/ison timer.